The fault tests for a campaign part repeat the same steps in every case: they build a host configuration with one fault at a frame, play the part with it, and then check that the save still keeps what the clean run had made by that frame. The death test and the stopped-script test each write this out by hand, and only the checking is shared. This should be one step that both tests use, so that a new fault kind can be added with a single call and the tests cannot drift apart in how they set up the faulted run.

Today `PartUnderFaults` has a static helper, `ExpectKeptWhatWasMadeBy`, which takes the clean run, a faulted run and a frame. It checks that the save is well formed. It checks that the character exists if the clean run had created it by that frame, or if the clean run never records "character created". It also checks that the save loads with its progress. Each test builds its own `HostConfig`, calls either `KillPlayerAtFrame` or `StopScriptAtFrame` on `config.faults`, plays `GetParam()` and then calls the helper. That setup is the same in both tests except for the fault method, so the duplication sits in the setup and not in the checks.

I'll fold the setup into the fixture. The new member takes the clean run, a pointer to a `sim::FaultPlan` member function taking an `int64_t`, and the frame. It applies the fault through the pointer, plays, runs the same three checks and returns the run, so callers can go on with their own assertions. It cannot be static any more, because it calls `GetParam()` and `Play`. A lambda or a prebuilt `HostConfig` passed in would also work. The member pointer fits better because both faults have exactly that shape, and each call site then reads as a single line naming the fault. If a later fault takes other arguments, this signature will not fit, and a callable will be needed then.

The behaviour has to stay the same. The checks keep their order and their condition: `created < 0 || frame > created`. The death test keeps its comment about the scripted player walking on during the death screen, now placed above the single call, and its `SCOPED_TRACE` still wraps the call, so failures inside the helper are still tagged with the frame. Both callers keep `run` as a `const CampaignRun` for their own checks afterwards: the progress comparison after a death, and the comparison of saved keys against the finished run after a stop.

Nothing new needs a test of its own, because this is a refactor of the tests. It is correct if both parameterised tests still pass for every part and report the same failures when a fault loses the character or breaks loading. I should also check whether any other test in the file still calls the old helper before I remove it.